WideCharToMultiByte and MultiByteToWideChar always read the whole input twice: once to measure the output and once to write it. Callers usually pass a buffer that is plainly big enough, so for large strings half the work is wasted. When the caller's buffer is sure to hold the worst-case result, the conversion should take a single pass. The returned counts, the written bytes, the size-query behaviour (a zero-length destination), strict-mode errors and the insufficient-buffer handling must all stay exactly as they are now.

Right now `convert` always calls the transcoder with a null destination to get `needed`. It then checks `sawInvalid` against `strict`, rejects a size above INT_MAX, and only after that, if there is room, runs the transcoder a second time to write. The first pass is needed only when the output might not fit or the input must be checked before anything is written. If I know the most output units one input unit can produce, then a destination of at least `sourceCount` times that value cannot be overrun, and the first pass tells me nothing new.

So I give `convert` a `worstCase` parameter. When `strict` is false, `destinationCount` is positive and `sourceCount` is at most `destinationCount / worstCase`, it transcodes straight into the destination and returns the unit count. I compare using division rather than multiplying `sourceCount`, so a huge count cannot overflow. The same bound keeps the result within `destinationCount`, and so below INT_MAX, which means the overflow check can be skipped. I keep strict mode on the two-pass path. There, invalid input has to fail with ERROR_NO_UNICODE_TRANSLATION, and a single pass would already have written partial output. The positive-count condition keeps the size-query call (zero) on the old path as well. The worst case for UTF-16 to UTF-8 is 3, because a BMP unit can take three bytes and a surrogate pair gives four bytes for two units. For UTF-8 to UTF-16 it is 1, because a four-byte sequence becomes only two units.

Tests should check that a buffer exactly at the bound takes the fast path and gives the same count and bytes as the two-pass route. They should use input full of three-byte characters and surrogate pairs, both with -1 (NUL-terminated) and with explicit lengths. Lenient input with invalid units should give the same replacement output either way, and a strict call with invalid input must still fail.